Flat-shaded, lit surfaces that use a normal-map layer do their tangent-frame work per fragment, even though the frame is meant to be constant across each flat triangle. The fragment shader measures both surface gradients, finds the longer one, takes an inverse square root and flips the v direction for every pixel. It also clamps the final colour, which the 8-bit colour buffer already does. The lighting should look the same as it does now while costing less per pixel. The reference path should stay as it is, so it can still be used for comparison.

Today the vertex shader turns the per-vertex gradients a_gu0/a_gv0 (and a_gu1/a_gv1) into world space, divides them by u_scale, and writes them to v_gu*/v_gv*, which are interpolated smoothly. In the fragment shader, perturb_by takes the larger squared length of t and b and returns the unperturbed normal if that is below 1e-20. Otherwise it scales t by the inverse square root and b by its negative, then normalizes mat3(t, b, n) * tn. For FLAT variants, v_light is flat, and the normal is normalized in the vertex shader, probably as a flat output as well. The gradients are the exception: they still interpolate, and the scaling runs at every pixel.

For a flat triangle that scaling only needs to run once. I plan to move it into the vertex shader under FLAT, in a small helper that edits t and b in place. It computes the max of the two squared lengths and sets the factor to 0 when that max is below 1e-20, otherwise to inversesqrt. It then multiplies t by the factor and b by minus the factor. A zero frame then means "no normal map here". On the fragment side, perturb_by under FLAT only checks whether dot(t, t) is 0.0 and otherwise builds the matrix directly. One case needs care. Could t be zero after scaling when b is not? That happens only if the original t was zero, and then the matrix has a zero column. The current code would also produce a zero column in that case, so behaviour does not change. When the factor is 0 both vectors are zero, and the early return matches the old 1e-20 branch.

The outputs need the flat qualifier, or the rasterizer would interpolate them. Interpolating constant values is close to harmless, but it still spends varyings and could drift numerically. The interpolation qualifier has to match between the vertex stage and the fragment stage. So I will define FRAME_QUALIFIER in program(): "flat" when the variant has both kFlat and kLit, and empty otherwise. I will use it on both sides. The declarations already sit behind LIT guards, so checking kLit only keeps the define honest. Using one macro rather than separate #ifdef FLAT blocks keeps the declarations readable.

I considered doing the normalization on the CPU when building vertex data, but that would break the shared vertex format and the per-instance to_world transform. The vertex shader is the natural place for it. The smooth, non-flat path stays as it is, because there the frame really does vary across the triangle and has to be rescaled after interpolation.

The final clamp on o_color can go on the non-reference path, because an 8-bit UNORM target clamps on write. I need to check that every target these programs draw into is 8-bit normalized. A float target would let values above 1 through. The REFERENCE path keeps its explicit clamp so it stays a strict reference.

A test should render a flat-shaded, lit, normal-mapped mesh on both layers with the reference path and with the fast path. It should assert the images match within rounding. It should include a triangle with degenerate (zero) gradients, to check that the unperturbed normal comes through. It should also include one where the v gradient is longer than u, to pin down which vector sets the scale and the sign flip on b. A lit surface bright enough to go above 1 should confirm the output still saturates at white without the shader clamp.